The window needs a way to load a saved point file back in, so its cloud can be shown in the view and drawn into pictures. When reading fails, the user should get a clear message. It should say whether the file could not be opened or broke partway, and how many points were read before it broke.

The header currently declares writers for the window's menu, such as writeCubeOf and the surface exports, but no reader. The point-file parser, forEachPoint, already streams points and reports the header. What's missing is a small result the UI can consume: the collected points, the header's maxPsi2 for the colour scale, and a problem string. That string follows the same "" on success convention the writers here use. I'll declare it alongside them rather than making the view call forEachPoint directly, so the error wording lives in one place.

Edge cases: a file with no header leaves maxPsi2 at 0. NotOpened should report strerror(errno) together with the path. Broken should keep the points read so far and name how many there were. Large files call pumpEvents every 4096 points so the window stays responsive. Tests should pin down the missing-file message, a truncated file's partial points and count, and maxPsi2 taken from the header.